The reduced-range kernels for sine, cosine, e^r − 1 and ln(1 + r) are written once over a lane type, so they run on plain doubles and on SSE2 two-lane vectors. Nothing currently checks that the vector instance gives each lane exactly the bits the scalar instance gives for the same input. A silent divergence would make results depend on whether a value went through the scalar or the vector path. I want a test that pins down bit-for-bit agreement between two lanes and one lane, under every rounding mode we support, and any kernel that diverges fixed.

The kernels in trigonometric_detail, exponential_detail and logarithm_detail are templates over a Lanes parameter, and on SSE2 builds tangent_detail::TwoLanes wraps an __m128d. The existing tests in this file check the scalar functions: exactness for powers of ten and two, and powOf in each rounding mode under a RoundingScope. None of them instantiate the kernels with two lanes, so the contract that each lane matches the one-lane result is only assumed. Because this is double-double arithmetic, the check has to cover the low word as well as the high word. A single ulp of difference in the low part is still a real divergence.

The check should compare bits, not values, so that signed zeros and every ulp count. I will use bitsOf on both words, and I will pull the lanes out with an aligned _mm_store_pd. Building the vector with _mm_set_pd(second, first) puts first in lane 0, which is the easy thing to get backwards, and the extraction has to match it. The test sits under #if defined(__SSE2__) because TwoLanes only exists there. I use ASSERT_EQ, not EXPECT_EQ, so the first mismatch in a comparison skips the rest of that comparison, and the message names the kernel and the rounding mode.

The inputs should cover each kernel's reduced domain and go slightly past its edge. The angles reach 0.8, a little beyond pi/4. The exponent argument reaches 0.0056, a little beyond ln2/128, and the logarithm argument reaches 0.0057. The low words are a random fraction of 2^-54 for one lane and of −2^-55 for the other, so the two lanes see low parts of different scale. The exponent and logarithm low parts are scaled by their span, so each pair stays a properly normalised double-double. I use a fixed mt19937_64 seed so any failure can be reproduced, and I draw both lanes from independent values so a lane-swap bug cannot hide behind symmetric inputs.

I run the whole loop inside each of roundingModes. Round-to-nearest alone would miss exactly the cases where the vector and scalar paths could round differently. Directed rounding is where a rewritten expression stops being equivalent.

That points at one spot that needs fixing. In reducedLogarithmOnePlus the leading term passes −(square.high * Lanes(half)) to quickSum. The product by one half is exact in general, but how the lane type negates is a separate operation from the scalar unary minus. If the vector negation is done arithmetically rather than by flipping the sign bit, it can disagree with the scalar in sign or rounding behaviour, probably around zero or under directed rounding. Multiplying by Lanes(−half) instead folds the sign into the constant. That leaves one multiply, which IEEE rounds identically per lane, and nothing depends on how negation is implemented. I prefer this over special-casing negation in TwoLanes, because it keeps the kernel source identical for both instances. The sibling use of square.low * Lanes(half) is subtracted, not negated, so it can stay. The other kernels use negation nowhere that I know of, but they still need a look, and the new test will report it if they do.

Beyond the comparison loop, the test pins down that all four kernels agree in both words, in both lanes, across rounding modes, over their full reduced ranges and a little past them. It does not re-check accuracy against reference values. That stays the job of the existing tests, and this one guards only the vector/scalar equivalence.